The engine renders one sample at a time: for every sample it walks every module, so the cost of switching between modules dominates larger patches. It should instead let each module compute several consecutive samples before moving to the next module. The audio must stay sample-for-sample identical, including feedback: a module's output into itself or into a module that runs earlier must still arrive exactly one sample later. Separately, MIDI learn polls controller values from the message thread while the audio thread writes them. Those reads should be free of data races.

Today a module's output goes straight into its destinations. `addAllLanesToConnections` and `addLaneToConnections` write into `d->laneData()` or call `d->add`. The one exception is a connection back into the module itself: that output is routed into the input's `selfFeedback` buffer and `selfFeedbackPending` is set. `clearInputs` then either copies that buffer into `lanes` or zeroes every input, so a self-connection lands on the next sample. All of this assumes that each module finishes one sample before anything else moves.

If every module computes a whole run of samples, writing directly into a destination's current lanes no longer works. A destination that runs later needs each contribution in the frame of the matching sample. A destination that has already run, or the module itself, needs it one frame later, and at the last sample of a run that frame lies past the run. The inputs now keep per-frame storage plus one overflow frame. `endRun` moves the overflow into frame 0 of the next run. So in this file both output paths go through a single `destinationFrame(*d)`, which the single-lane path offsets by `2 * lane`. That helper decides same frame or next frame from the module's `orderIndex` and the `runFrame` being computed.

I fold self-feedback into that same "late" rule rather than keeping a separate buffer beside the frames. A self-connection is simply the case where the destination is not later in the order. That lets `addSelfFeedback`, `addAllSelfFeedback`, `applySelfFeedback`, `clearInputs` and the pending flag all go away. The default `processRun` keeps every existing module exact. For each frame it sets `runFrame`, has each input take that frame, then calls `handleEvents`, `updateMidiModulation` and `processSample` with `run.timeOf(f)`, which computes time the way the per-sample loop did. Modules can override it later with a faster loop as long as the samples match. The renderer still needs work: assigning `orderIndex` and `loopEnd`, capping runs (probably shorter inside feedback loops), calling `endRun`, and clearing all frames on prepare. The bench's patch builder has moved into its own header, probably so tests can reuse it.

There are edge cases to keep in mind. An input nobody wrote to must read as silence, which `takeFrame` handles by clearing. A contribution from the final frame into an earlier module must survive into the next run. The main output counts as "same sample". Runs need not be full length, so the tail of a block has to behave like any other run.

Because a run now holds the audio thread longer between events, I also tidy the MIDI state the message thread polls. Controller writes, both the 7-bit ones from 64 up and the combined 14-bit MSB/LSB ones below, go through `storeShared`, a relaxed atomic store. `resetMidiState` zeroes every entry with it too, instead of a plain loop over `values`. The velocity defaults stay plain writes.

A test should render patches both per-sample and in runs and compare them bit-exactly. The patches should cover a self-connection, feedback into an earlier module, feedback crossing a run boundary, chains in both orders, and block lengths that are not a multiple of the run length. It should also check that controller values after MSB/LSB pairs and after a reset read back as before.